The engine tests keep rewriting the same scaffolding. Many of them fill buffers with seeded noise, compare two buffers sample by sample, or check that two processors give identical output for the same input. Each test does this its own way, and a failed comparison only says "not equal", not where the buffers differ. The shared test harness should offer these operations, with failure messages that name the channel and sample index where outputs diverge. It should also make clear why the processor must be heap-allocated, since some tests still build one on the stack.

The shared test header currently defines only ProcessorHarness. It owns a TorvaneProcessor through a unique_ptr and wraps the repeated calls such as run, runEmpty and set. Anything beyond that, like filling buffers with noise or comparing outputs, is probably copied into the individual test files. Some tests also still declare a TorvaneProcessor as a local, for example the MIDI note-on case loop. The processor is several megabytes, so that risks the stack. I'll state the size reason in the harness comment and switch that test to make_unique, keeping a reference named processor so its body stays the same.

For the helpers, I'll write free inline functions in the header rather than harness members, because sameAudio compares plain buffers and is useful outside a harness. fillNoise gets two overloads. One takes a juce::Random so a caller can draw successive blocks from one stream, and one takes a seed for one-off blocks. For comparison I'll return ::testing::AssertionResult, not a bool. EXPECT_TRUE then prints the first mismatching channel and sample along with both values. This means the header must include gtest. The comparison is exact float equality, because the tests that use it are about determinism, for example that two processors driven identically match bit for bit. A tolerance would hide real divergence. A length mismatch is reported before any samples are read, so the sample index never goes out of bounds. The channel count defaults to 2, and the caller must not pass more channels than either buffer has.

sameOutput builds two buffers from the same seed, runs each harness, and compares the channels it filled. Each call advances both processors' state, so callers can chain calls with different seeds to compare longer runs. I'll also add a MIDI test. A note-on at sample 300 with velocity 100, in Crush mode at full amount, should make sample 0 equal to sample 511 and differ from the 0.25 input. Velocity 0 should leave the block untouched and the glitch inactive.